The working-archive test fails once the game starts writing cached cat picture files into the game's temp directory, because it expects that directory to hold exactly one entry. It should still confirm that no temporary file is left behind, without breaking when other legitimate files live there.

Right now the test checks for leftover temporaries by counting every entry under GameDir() + "/temp" and expecting the count to be 1, meaning only the working archive itself. That was a proxy for "nothing temporary remains", but it is fragile. The cat's picture caches are now stored in that same directory, so a correct run has more than one entry and the assertion fails for reasons unrelated to archive building.

I'd rather not raise the expected count or list the cache file names. That would tie this test to how many caches exist and what they're called. What actually matters is that no leftover temporary file is there. So I'll iterate the directory and assert that no entry has the ".tmp" extension, streaming the path into the failure message to make a regression easy to spot. This assumes temporaries are written with a ".tmp" extension, which I should confirm in the archive-writing code. The test's other checks, on the log lines and the unchanged last_write_time, stay as they are.